When two Tessarine runs change the same archive simultaneously, nothing coordinates them, and one run can lose the other's changes. Add and delete should wait for the other writer to finish. Scripts that cannot wait need a way to give up at once, with a distinct exit status (2) and a clear message. Listing, testing and extracting should stay unaffected.

The CLI's add and delete subcommands open the archive, merge the catalogue and save, with nothing to stop another process doing the same thing. The document side is getting an exclusive change lock held from open until close. Its default is NoWait, and runCommand will set it for Add and Delete to Wait, or to NoWait when `options.noWait` is set, or to no lock at all for readers. What this file still needs is a user-facing switch so that add and delete can choose to fail rather than block. I plan to add a `--no-wait` flag to both subcommands, bound to a new `options.noWait`.

I will not put the flag on list, test or extract, because those runs take no lock and the flag would mean nothing there. Its help text should state the exit status, 2, so scripts can rely on it.

A test should hold the lock from outside the CLI. With the lock held, add and delete given `--no-wait` should exit 2, print the "is being changed by another Tessarine process" message and leave the archive's bytes unchanged. List and test should still succeed, and add should succeed once the lock is released.